The Options dialog opens too cramped, and some pages come up with a horizontal scrollbar. The main cause is the typed-URL dropdown on the page that lists previously typed addresses, which insists on being wide. Each page should fit the dialog's width without sideways scrolling, scroll only vertically, and the dialog should open at a comfortable default size.

Each page built by BuildPage sits in a QScrollArea with setWidgetResizable(true). The scroll bar policies are left at their defaults, so whenever a page's minimum width is larger than the viewport, a horizontal scrollbar appears. The widest item is probably typedList_, the QComboBox in AddTypedUrlGroup. It has setMinimumContentsLength(30), but its size adjust policy is not set explicitly. If the policy is still the Qt default, the combo sizes itself to its longest entry, so a long typed URL widens the whole group. The dialog's starting size of 640×460 also leaves little room.

I will turn off the horizontal scrollbar on every page's scroll area so pages stay the viewport's width and scroll only vertically. I will give the combo AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so its width no longer follows the longest URL. I prefer this to only widening the dialog, because a long URL could still outgrow any fixed width. The dropdown popup still shows full entries, and the Delete buttons stay as they are. The default size goes up to 720×480. With horizontal scrolling off, a page whose content is truly wider would be clipped, so the pages need a check that each still fits. A test should add a very long typed URL and check that the page's minimum width stays within the viewport.